The pattern-list operations (the extraction start and axis-number checks, the extraction run, and deletion by number) still take the document as a CTsumugiDoc. The generation, extraction and deletion helpers that call them are moving to a document type named CDocument. These declarations need to take that type too, so that the whole set agrees on one document class. The checks, refusal messages and list behaviour must stay exactly as they are.

At present this header declares checkExtractionStart, checkAxisNumbers, runExtraction and deletePatternByNumber against CTsumugiDoc. The checks read doc.m_patterns: an empty list is refused with NoPatterns, and a count below 1 is refused. runExtraction replaces doc.m_patterns with the result of extractPatterns. The helpers one layer up (startExtraction, applyExtraction, deletePattern, renderList and the rest) are switching to CDocument. Once they do, passing their doc into these functions only compiles if CDocument is CTsumugiDoc or derives from it, and the type names no longer agree. I am changing only the parameter types, in the header and in the matching definitions, so nothing else about these calls moves. extractPatterns keeps working on a PatternList value. It never touched the document, so it stays as it is.

An alias would keep both names alive, but it would leave the split in place, so I rename outright. I still need to confirm that CDocument exposes m_patterns with the same type and is declared or included wherever this header gets it. I also need to find every other caller still passing CTsumugiDoc. A test should pin down that the behaviour is unchanged on the new type: an empty list gives the NoPatterns refusal for both the extraction start and deletion, and an extraction count of 0 is refused. Deleting a number past the list size is refused with the list left as it was. runExtraction should leave the document holding the target number of patterns.